Shaded filled circles are still built as a triangle fan whose outline is a polygon of chords, so discs show faceting and every caller has to pick a chord count and start. They should be drawn as exact circles, just as shaded rounded rectangles already are, and callers should only need to give a centre, colour and radius.

Today FillCircleShaded builds a fan from the centre to the rim of the fringe. It uses chords + 1 vertices and 3·chords indices, and its u/v values fake FillCircle's fringe fade. Its edge is therefore only as round as the chord count allows, so the radar's centre dot, its cursor, and DrawShape's circular fills all pass it a ChordCount. FillRoundedRectShaded already draws one quad whose pixels get coverage from the exact box distance function. A disc is simply that quad over the circle's square with the corner radius equal to the radius. So I'll make the disc call FillRoundedRectShaded and drop the chords and start parameters. I won't tune the fan any further. Culling should then come from the rounded-rect path, though I still need to check that. A radius of 0 or less draws nothing.

Every caller needs updating: the two calls in DrawRadar, the one in DrawShape, and the header comment. The fan-versus-rails test cases for filled circles go away. Instead, discs join the rounded-fill exact-coverage test: one of radius 22, and a small one of radius 2 at scale 2. A small disc has few fringe pixels, so that test's partial-pixel threshold has to drop to above 4.